The security windows style themselves, so they miss the dressing that the program's other windows get, and with it the per-control help. F1 or the right-button "What's This?" on one of their controls shows nothing. These windows should answer help requests the same way the other windows do: show the control's tip under the window's procedure name. Their list boxes must keep their own right-click popup menus. Separately, choosing "What's This?" on a toolbar or menu control has to show that control's tip. It must not be misread as some other popup choice.

Today tips are handled only inside dressEvent for windows we dress ourselves. It stores the window's state, then calls TipTakeEvent. When that returns a positive control it picks a field number: FIELD() for a HelpEvent, otherwise the returned control cast to int. It then calls showTip and clears the keycode. It returns whether the event was a help request, meaning a HelpEvent or an AlertKey with the right mouse button. The security windows never pass through that path, so they have no tips at all. TipTakeEvent is also changing. It will return the popup's "What's This?" control made positive, because toolbar and menu controls have negative numbers and a negative return already means "another popup entry". After that, the returned value is no longer the control itself for those cases. The only reliable source is the event's FIELD().

So I pull the help-request logic out into one helper, takeTipRequest. It always shows the tip for window.FIELD() and otherwise behaves as before. dressEvent then just returns it. I keep one copy rather than duplicating the block for the security windows. That way the fix for negative controls lands in both places at once.

For the security windows I add two entry points, matching the callback pair the security module now accepts and that ProgramStart wires up. tipWindow runs once the window is dressed. It collects every List control's field number into a "|"-separated skip list so the browses keep their own right-button menus, calls TipInit with it, and remembers the procedure name against window.handle(). tipEvent runs on every event. It looks up that handle, builds a Dressing carrying only procedureName, and reuses takeTipRequest. It returns false straight away for windows that never registered.

I key the map by handle, not by Window pointer, because handles are never reused while pointers could be. Nothing calls tipEvent when a security window closes, so I prune the map each time tipWindow registers a window. Any entry whose handle is not among Runtime::current()->openWindows() gets dropped. If there is no runtime, everything but the new entry goes, which is harmless. The map is touched under stateLock, and the lock is released before showTip runs.

Tests should pin down three things. F1 on a security window's control shows that control's tip under the procedure name. A right click on a list in such a window still reaches its own menu. "What's This?" on a toolbar control with a negative number shows that control's tip and does not act as another popup entry.